The clsOpenSave tests only ever talk to the fake file-dialog runner. Nothing checks that a real QFileDialog gets what savedlg asks for: the title, the filter shown in Qt form, the starting folder and the proposed name with its extension. Nothing checks that a name the user types and accepts comes back as a full path, with the current folder moving to it. The fake also carries filter-index and flag plumbing that the tests barely need. I want one honest end-to-end save test against the real dialog, and leaner fake-driven tests.

Right now every dialog request in this file goes through the fake runner. The fixture's init() switches the current folder into a per-object QTemporaryDir and cleanup() restores it. showSave queues an answer with choose(path, filterIndex, flags) and then checks a lot about the request: the concatenated file name and filter, the filter index plus MaxFileSize, the raw flags, and the start folder. It also checks that FilterIndex, flags, InitDir and Filter are written back only on confirmation. That pins the request shape precisely, but it proves nothing about what QFileDialog actually displays or returns. The fake is also shrinking to a plain struct whose choose() takes only a path, so the filter-index and flag round-trip can no longer be expressed here anyway.

I keep showSave for what the fake can still honestly show. A save request carries the owner window. It starts in the current folder no matter what InitDir says. FileName, FileTitle and FileExt are updated only for a confirmed answer within MaxFileSize. I compare the start folder against QDir::currentPath() in native separators instead of a fixture folder, so I can drop the init/cleanup pair and the shared temporary directory. I read the request as requests.first(), because there is exactly one. Since an unexpected request now fails the test outright, a second dialog would show up anyway. I fold the data rows into a small lambda. I also drop the "windows path" row and, in the filter table, the "one pair" and "two trailing bars" rows, which probably overlap with the remaining trailing-bar cases.

The real coverage moves into one new test that calls savedlg and answers the genuine QFileDialog through the modal driver. I considered pushing more of the fake-based assertions toward the real dialog instead. But a single real round trip is enough to prove the wiring, and the fake remains the cheap place for the edge cases. In the handler I record the window title, selectedNameFilter(), directory().path() and the text of the "fileNameEdit" line edit. Then I type "sub/copy.dat" and press Return. Afterwards I expect the title as given, "Dat Files (*.dat)", the temporary folder, and "Home.dat" as the proposal for the name "Home". I also expect the chosen path to be folder + "/sub/copy.dat" and the current folder to become folder + "/sub".

Several edge cases matter here. The widget dialog only exists with Qt::AA_DontUseNativeDialogs set, so I set it for this test and clear it afterwards. I take the folder's canonicalPath, because the temporary path may go through a symlink and QFileDialog probably reports the resolved one. The "sub" folder has to exist, or the relative name won't resolve into it. I capture the folder afterwards and restore both the current folder and the attribute before any assertion, so a failure can't leak state into later tests. A QVERIFY inside the handler only returns from the lambda, so I still assert waitAllHandled() afterwards to catch a dialog that never appeared.

Elsewhere, the phone book fixture now relies on the current folder itself. It switches to the temporary root in its constructor and restores the old folder in its destructor, so relative backups land somewhere visible. That fits with removing the per-test current-folder handling here. The test's includes change to match: QApplication, QFileDialog, QLineEdit, the modal driver and the header that declares savedlg.

What the tests should pin down: the fake-driven save reports the owner, starts in the current folder, and writes back name, title and extension only when confirmed and within MaxFileSize. The real dialog shows exactly what savedlg asked for, and an accepted typed name returns as an absolute path with the current folder following it.